The cell-inspection variable lookup reports whatever the shared value block happens to hold. Two cases are wrong. A point that has never answered a poll shows zeros as if they were real readings. A point also shows a reading that another point's poll left in the block. Evaluation should give -1 for every key unless the block holds the current point's own reading.

Right now qx::inspect::Eval takes an ISMBase, the text, the key table and the cell parameters. It hands the text to qx::skel::VarEval first and then falls back to the ".单体电压N" and ".dyN" cell keys. Nothing in it checks whose poll filled m_val. Update already receives an owner by reference and probably records the SID whose poll wrote the block, but Eval never compares that owner against the point now being asked. I plan to pass the owner into Eval and change its handle to CSMBase so it can read m_pItem->SID. Before any key is resolved, Eval returns -1 when text is null, when there is no m_pItem, or when owner differs from the current SID. Checking once at the top means the plain keys and the cell keys are gated the same way, instead of guarding each branch.

Callers need updating. CSMDb100::VarEval passes m_valSid, and the ADU1000 VarEval probably needs the same change. The usage comment in the header changes to pass m_owner, and the declaration's doc comment gains the new rule. Tests should check three cases. A point that has not polled gets -1 for both a plain key and a cell key. A point asking after another SID's poll also gets -1. After the point's own successful poll, the formatted value comes back.